The logo shown on the empty main workspace looks wrong. It is drawn greyed out, as if disabled. It sits inside a visible subwindow frame and background. It is placed only once, when it first appears, so it ends up off-centre once the main window is maximised or resized. The logo should show in its true colours with no frame around it. It must stay behind working windows and take no clicks or focus. It should stay centred across the workspace and one third of the way down whenever the window's size changes.

Today showLogo wraps the KelvoLogo pixmap in a QLabel and adds it to m_mdi as a frameless subwindow. It calls setEnabled(false) on both the label and the subwindow so the logo takes no input. A disabled widget makes the style draw the pixmap greyed, and that is the washed-out look. The position is worked out once from m_mdi's viewport size, right after adjustSize, and nothing moves it again. The main window is shown maximised after startup, so the viewport size used at that first moment is probably not the final size, and the logo lands in the wrong place.

I will keep the widgets enabled. The subwindow gets WA_TransparentForMouseEvents and NoFocus instead, so it takes no clicks or focus. I also give the label a translucent background and the subwindow a transparent, borderless style sheet so no frame shows. The placement code moves into its own placeLogo helper, which does nothing when m_logo is null. A resizeEvent override calls the base class first and then placeLogo. Both are declared in the header, and QResizeEvent needs an include.

The viewport could still be smaller than the logo. The existing qMax(0, …) clamp keeps the logo at zero in that case. In startup I also set the window geometry to the screen's available area before showMaximized, because some window managers, or none at all as under Xvfb, ignore the maximised state.

A test should pin down three things. The logo is enabled. It ignores mouse events. After the main window is resized, it is centred horizontally and sits one third down the viewport.